When the database refuses a write during a roll call, nobody is told. This happens when resetting seats at the start, restoring them on cancel, or logging arrivals and departures. The operator should hear of each refusal, and a refused start or cancel should leave the roll call in a consistent state.

Today RollCall::Start promises only one kind of failure: false, with nothing changed, when the password is refused. Cancel simply puts every seat back and ends. LogAttendance returns void, so a log entry that does not go in is lost silently. Elsewhere in the project the same gap is being closed: refusals are routed to the operator through Tell on the message sink instead of being dropped or only warned about. The roll call should follow that convention. A refused seat reset at Start must return false and tell the operator. A refused Cancel must tell him and keep the roll call going with the seats as they were, not end it half-restored.

I split the attendance log into two. WriteAttendance is [[nodiscard]] and answers whether the entry went in. LogAttendance keeps its role and tells the operator when it did not, so existing callers stay simple. A ReloadAfterFailure helper probably refreshes the seat state from the database once a write is refused, so the display does not show what was never stored. Tests should pin three things. Start returns false and leaves everything unchanged when the reset is refused. Cancel leaves the roll call active with the seats untouched when restoring is refused. A refused log write produces exactly one message.